When the vault's container is on a USB drive, the export and import file dialogs open on that drive at first. That invites users to drop decrypted copies next to the vault, where they travel with it. Dialogs should start in the user's documents or home folder instead. Exporting to the vault's own drive should be warned about, once per session.

Today exportSelectedFile proposes only the bare base name when m_exportFolder is empty, so the save dialog falls back to whatever directory it likes. That is often the drive the container sits on. After the user picks a target, nothing checks where it is. The same empty-folder fallback probably applies to importFiles and needs a look. I'll add a static helper, firstFileFolder, that both dialogs use until the user chooses a folder. I'll also add vaultDriveRoot, which asks DeviceListPanel::driveRootOf which listed drive holds the container. It returns empty when none does. I'm using the device list rather than comparing mount paths by hand so that only drives the app already knows count.

After the save dialog returns, confirmExportFolder asks a question if the target is under that root. Declining cancels the export. Accepting sets m_exportToVaultDriveAccepted so the question is not asked again in that session. Targets elsewhere are never questioned. The test should pin down these points:
- Both dialogs start under the home path.
- The warning text names the drive.
- Declining writes nothing.
- After one acceptance, later exports to the drive or elsewhere ask only the existing outside-vault question.